The install log now holds a finished file's lines back so they go out with the next file's line. If the user presses Ctrl+Z while lines are held, they sit unwritten for as long as the process is stopped. Anyone reading or tailing the log then sees an incomplete picture. Held lines must reach the log before the process stops.

Right now signals_stop gives SIGTSTP its default action with raise_default, stays stopped until SIGCONT, and then puts signals_handler back. It knows nothing about the install log. The log now keeps lines in a held buffer, and those must not wait out a stop. The log lives in a higher layer, and the signals module should not depend on it. So I'm adding a single hook, signals_on_stop, which records a function pointer and a context pointer. signals_stop calls it first if one is set, and passing null means nothing runs. One registration is enough because only the log needs this. The install side can register a function that writes the held lines, probably through install_log_flush.

The header comment on signals_stop needs to say the hook runs first. I still need to check where the log registers the hook, and that it clears it when the log closes so the stored context is never stale. Tests should pin two things down. A stop with lines held writes them before stopping. A stop with no hook set still stops and continues as it does today.